When the user confirms quitting while a run or a single exchange holds the serial link, the window does not close as the run ends. It polls on a timer every few tens of milliseconds until no run goes, and each run end also re-checks a "quit confirmed" flag. The lost-port report is deferred the same way. A confirmed quit should stop the run and close the window as that run ends. A lost-port message should wait until no run goes and no question is open, and it should not appear at all once the user has said Yes to quitting.

Today takeQuitAnswer sets m_quitConfirmed, calls runs::requestStop with the Quit reason, disables the window, and schedules finishQuitWhenLinkFree with a zero-delay singleShot. That function reschedules itself every QuitRetryMs while runs::going() is true. Once the link is free it clears the flag, then calls shutDown() and close(). goOnLink also calls finishQuitWhenLinkFree after every run, and the flag is exposed to the pages through quitConfirmed() on the page host. portLost does the same kind of retry through showPortLost and PortLostRetryMs. Both paths are busy polling that only guesses when a run ends, even though the run gate is the part that knows exactly when.

I will hand the shutdown to the gate. runs::closeAfterRun(*this, leave) attaches shutDown-and-close to the run under way. If it reports that no run is going, which can happen when the question outlasts the run it was asked during, runs::whenFree(*this, leave) runs the shutdown once the link is free. With that, m_quitConfirmed, finishQuitWhenLinkFree, the timer include and the call at the end of goOnLink all go away, and quitConfirmed() leaves the PageHost override list. Pages that read it probably need a look, or should use runs::quitRequested instead. portLost uses std::exchange on m_portLostPending and runs::whenFree. showPortLost returns early when m_ended or runs::quitRequested() holds, so a Yes to quitting is not followed by a port message. markNoPortOpen is unused and goes.

Edge cases are a No answer, which only resets m_shuttingDown, and a Yes given after the run has already ended. Tests should check three things: a Yes during a run closes the window as that run ends, not before; a Yes given after the run ends still closes the window; and a port lost during a quit shows no box.